The configuration settings can't be saved to or loaded from their binary stored image. Settings should round-trip exactly. Older images from before the CPR Controller setup existed must still load, with those fields set to defaults. Unknown versions and truncated data must fail cleanly.

Today the header gives the settings class only a constructor, setters and an operator== that leaves out `magic`. Yet `PROPERTY_MODEL_MAGIC` is already documented as a trailer that only a read reaching the end of the image yields. I am adding a write and read pair that stores a leading int32 version (always 1 when writing), every setting in member order, and then `magic`. In the header I forward-declare BinaryReader and BinaryWriter instead of including the format header, so includers don't pull it in. The source file includes it.

Version 0 images go straight from the print options to `magic`. For them I copy the algorithm names, icons, languages, legends, registerEvents and enableLegends from a default-constructed instance. I don't hard-code those values twice. Any version below 0 or above 1 throws BinaryTextError before any further field is read. Running short of bytes surfaces as mem_buffer::buffer_overflow_error.

I still need to check that writing `languages` and `legends` with << matches reading them with readStringVector. Tests should cover a version 1 round trip that compares equal. They should show that a version 0 image gets the defaults, and that versions 2 and -1 are rejected. They should also show that a truncated image throws, and that `magic` holds the trailer after a full read.